The test helper that sets up a fake install under a prefix places the delivered database directly at share/zorvat/Zorvat.dat. The program now expects it in a "delivered" subfolder of share/zorvat, so the helper has to follow. That way process tests exercise the real installed layout.

InstallInPrefix builds a fake install tree under a prefix. It creates bin, libexec/zorvat and share/zorvat, copies in zorvat and zorvat-desktop, and, when `database` is true, copies the delivered database to share/zorvat/Zorvat.dat. That path is spelled out twice inline, once as a folder to create and once as the copy target. The installed layout now keeps the delivered database one level deeper, in share/zorvat/delivered, so the helper would build a tree the program probably no longer searches.

Rather than patch both literals, I'm adding a small static helper, DeliveredIn(prefix), that returns the full file path. InstallInPrefix creates its parent_path() and copies to it, so the directory and the file can't drift apart. Other tests that check for or remove the database under a prefix probably hard-code the old path too, so they still need a look and should switch to this helper. A test should pin down that an install made with `database` true finds its database at the new location, and one made with false does not.